The dot counter gets a fresh string built every time the count changes, which happens on every step of a run, even though the screen shows it only at the display's pace. Updating the counter should cost almost nothing per step. It must still look, measure and read exactly as the same number shown as ordinary label text would.

Today ControlPanel::setDotCount calls setCaption(QString::number(count)), so each step allocates text. Label then lays that text out through QLabel. I plan to let a Label hold a whole number as its caption, with a setNumber call. The text is formed only in caption() or when the caption is shown. Measuring and painting come from glyphs shaped once per font. That cache has to be dropped on a font change. If the font gives no number glyphs, the label falls back to QLabel. The risk is that a hand-drawn glyph run drifts from what QLabel would paint or size.

The test in this file pins that down. For a spread of Long values, it lays out one label with setCaption and another with setNumber, using the same font, opaque fill and colour. The values are zero, single and repeated digits, ten digits, the maximum, and the minimum with its minus sign. The test requires equal caption(), equal size() and pixel-identical grabs. It first checks that the dotCounter font really yields glyphs, so the glyph path is what gets compared.